Several test and tool sources do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the configured style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In the DelayLine clamping test, the range-for over too-short delays breaks its braced list of doubles partway through. The list starts after the colon and continues on a second line aligned under its first element. The formatter prefers a different layout here. It breaks after the colon and puts the whole initializer on one indented line. The list holds 0.0, 0.5, -3.0, negative infinity and quiet NaN. I only re-lay it out, without reordering or dropping any element, so the test still checks that each of those clamps to `shortest`. The loop over too-long delays already fits, so it stays as it is.

I take the formatter's output rather than hand-tuning the layout, since hand edits would drift again on the next run. The same pass also touches other files. It realigns a case table, reorders includes alphabetically, expands one-line functions, and splits a long if/else chain. All of that is whitespace and ordering only. The existing tests should pass unchanged, and a second formatter run should produce no further edits.